Getting a sparse Hessian at one point is slow for equations where one symbol interacts with all the others, such as an objective with a shared scale or penalty term. The current column-coloured Hessian then needs one reverse sweep per symbol, which is no better than a dense Hessian. For a one-output equation, I want a way to get the value, the gradient and the CSR Hessian at a point, plus its pattern and colour count, using a colouring that stays cheap in that case. The existing sparse Hessian, patterns and dense results must keep behaving as they do today.

Today `sparse_hessian` in this module reads the Hessian off the column-coloured blocks built by `rt::hessian_block`. The comment in the new header states the weakness. Column colouring needs one colour per symbol as soon as one symbol meets all others, because no two columns that share a row can have the same colour. A star colouring of the same pattern needs only one more colour than it has without that symbol. An arrow-shaped Hessian therefore goes from n sweeps down to a handful. The HESSIAN plan, dense results and archives all depend on the column-coloured blocks, so I am keeping those as they are. The star-coloured Hessian will sit beside them, not replace them.

On the runtime side I am adding `rt::star_hessian`. It builds the pattern, star-colours it with the core library's `color_star`, runs one reverse sweep per colour, and records for each slot of `coloring.source` which arena node holds that product entry. Slots ascend by colour and then by row, so a single cursor can fill them as the sweeps come out. The "sum the colour's gradient entries and differentiate again" loop currently lives inline in `hessian_block`. I am moving it into a shared `sweep_colors` so both colourings use the same code. `star_hessian_run` caches the block on the equation and lowers a program whose roots are the value, the partials and then the compressed entries. It re-lowers only when the `contract` option changes, to match how the HESSIAN plan's fusion behaves. It seals the arena first, as plan preparation does.

In this binding file I am adding three entry points: `_sparse_hessian_star`, `_hessian_star_colors` and `_hessian_star_pattern`. All three reject equations that do not have exactly one output using `errc::not_univariate`, since the star block is built only for the first output. `_sparse_hessian_star` reads one point through `read_one_point`, copies the per-symbol starts into a contiguous vector, and allocates the gradient and data arrays while the GIL is still held. It runs `sweep_star_hessian` inside `run_unlocked`. That is safe because the run holds shared pointers to the block and program, and the sweep touches only thread-local scratch and its output buffers. It returns (value, gradient, indptr, indices, data) so the Python side can build the scipy matrix without another call.

The star pattern is a `SparsePattern` with `rowptr` and `col`, not an `rt::SparseLayout`. To share the index-width logic I am generalising `structure` to take spans plus the row and column counts, and `index_array` now takes a span. The existing `SparseLayout` overload forwards to the new one, so the current callers behave the same. The choice between int32 and int64 indices is unchanged: it still checks the non-zero count, rows and columns against the int32 max. The non-zero count is now taken from `indices.size()`, which should equal `nonzeros()` for a layout, though that is worth confirming. The Hessian is square over the symbols, so rows and columns are both `symbol_count()`.

Some edge cases need care. An equation with no symbols gives empty arrays and a one-element indptr. A Hessian with no non-zeros still needs the value and the gradient. A change to `contract` between calls must produce a fresh program rather than a stale one. Two threads sweeping at the same time each need their own scratch.

Tests should check that the star result matches `_sparse_hessian`, both the dense matrix and the value and gradient, on random points for several structures, including an arrow Hessian. They should assert that `_hessian_star_colors` is small on the arrow case where column colouring would need n. `_hessian_star_pattern` should equal the structure that `_sparse_hessian_star` returns. Multi-output equations should raise an error, and the wide-index path should still produce int32 indices for ordinary sizes.